The Win32 layer decides what Windows version, platform and IsWow64Process answer to report by reading WIN32_VERSION, WIN32_PLATFORM and WIN32_WOW64 from the environment. A shipped program therefore changes behaviour if someone happens to set those variables. It could pick the wrong driver installer or lose IsWow64Process altogether. The reported system should be fixed for real programs: Windows 7 SP1 on NT, and for WOW64 the actual bitness of the host. Tests still need a way to report other systems for the length of a scope, without touching the environment.

Right now the system code has CurrentVersion() and Wow64Setting() inside an anonymous namespace. CurrentVersion() parses WIN32_VERSION with sscanf and WIN32_PLATFORM with strtoul. Wow64Setting() maps WIN32_WOW64 to Host, Yes, No or Missing. FillVersion, GetProcAddress and IsWow64Process all read them at call time. This is how tests simulate XP, Windows 98 or a 64-bit host. The same switch is live in any shipped binary, and the header comment even documents it as a feature. That is the problem. The environment is an input that production code should not obey.

I want the override state moved out of the environment into something only tests can set. I'll pull the version and WOW64 state into a small internal header exposing win32::CurrentReportedVersion() and win32::CurrentWow64Answer(). The system code only reads from it. The setters go behind a test library header, win32/testing.h, as RAII guards: ScopedWindowsVersion(platform, major, minor, build) and ScopedWow64(Answer). I could keep the env variables and only gate them behind a build flag, but that still leaves a string-parsing path and stringly typed test cases. Typed guards let the test tables carry DWORDs and an enum, and a bad version string can no longer fall back silently. Guards should restore the previous value on destruction so they can nest. The ButtonTest fixture sets a default, and then each case inside the loop overrides it.

With no override, the defaults must be unchanged: 6.1.7601 on VER_PLATFORM_WIN32_NT. IsWow64Process keeps its default branch, TRUE exactly when sizeof(void*) is 8. Missing still hides IsWow64Process from GetProcAddress. The header comment needs rewriting to drop the env variables and point at the test library. Every test that used ScopedEnv for these variables has to move to the guards: the driver-installer button tests, the serial enumeration test for older systems, and the system tests. Any other caller of these variables still needs a grep.

The system tests should pin down the new contract. With WIN32_VERSION=5.1.2600 and WIN32_PLATFORM=1 set through ScopedEnv, GetVersionExW must still report major 6 and the NT platform. Under ScopedWindowsVersion(1, 5, 1, 2600), GetVersionExA with the Windows-sized 148-byte record must report the overridden values. For WOW64, with no guard, the answer must match the host's bitness. Under Yes the answer is TRUE, under No it is FALSE, and under Missing GetProcAddress returns null for IsWow64Process. The test names should change to describe this behaviour rather than "follows setting".